The load tests only run with a fresh parser each time. A reused parser that has already read one text is never checked. Loading can take a caller-supplied reader, and callers will reuse one across loads. We want each load-shape case to show that a reused reader gives exactly the same record count, or the same first error, as a fresh load.

Right now `load_outcome` wraps a single JSON text in an array, calls `load(texts)`, and turns the result into either the error kind and message or "records N". The parameterised `Loading` test compares that string with the expected outcome. So every case runs through whatever default parser `load` makes for itself. The simdjson document parser keeps internal buffers between parses. A reader that has already parsed something could leave state behind that changes the result, and no case touches that path.

I'll give `load_outcome` an optional `JsonReader*` that defaults to null and pass it to `load` along with a default-constructed `LoadOptions`. Existing callers stay as they are. In the test body, I keep the fresh-load check first. Then I warm a `JsonReader` by loading "[]" and ignore that outcome, since only the reuse matters. Then I load the case's JSON through the same reader and expect the same outcome string. Checking both in one test, instead of adding a second parameterised suite, means every shape, including error cases, is checked on both paths against one expected value.